Scanning a folder is slow because the archiver bridge loads and frees up to seven archiver libraries for every file that is not an archive. Each attempt maps, relocates and unmaps the library and everything it links against. Repeat loads should be cheap. To the caller, a freed library should still behave as unloaded, and a library replaced on disk should be read anew.

Loading has other gaps. A relative or empty entry in LD_LIBRARY_PATH can make a bare name load from the current folder. GetProcAddress also returns symbols from a library's dependencies. There is no GetModuleHandleA.

Today LoadLibraryExA has two steps. It builds "folder/name" next to the program's own file and, if access finds it, calls dlopen on that path. Otherwise it passes the bare name to dlopen. GetProcAddress is a plain dlsym, and FreeLibrary is dlclose. So every FreeLibrary really unmaps the object once its count reaches zero, and the next load pays the whole cost again. The bridge tries several libraries on every non-archive file, so that cost lands on the common case.

I want freed libraries to stay mapped. I will keep one record per loaded object, and the HMODULE will point to that record rather than to the dlopen handle. The record holds the dlopen handle, its link_map, a count of opens not yet matched by FreeLibrary, and the stat of its file. FreeLibrary then only decrements that count. It returns FALSE for an unknown handle, or when the count is already zero.

I considered passing RTLD_NODELETE and keeping the raw handles, but that breaks reloading. The dynamic loader would hand back the old object by name even after the file changed. Windows would read a freed-then-replaced DLL afresh, so I look records up by file identity: device, inode, size and mtime. If dlopen still returns a handle that already belongs to a record, the loader has matched a stale object by name. In that case I respell the path as "folder/./name" and try again, up to SPELLINGS times. The path buffer needs room for 2 * SPELLINGS extra bytes for this. The path-length check in file_in_folder must stay against PATH_MAX, not the enlarged buffer. If dlinfo or stat fails while adding a record, I close the handle and return null, so nothing leaks.

The bare-name fallback also breaks the promise that the current folder is never searched. With LD_LIBRARY_PATH set to ":/opt/lib", dlopen treats the empty entry as the current folder. So I will walk the loader's own search list myself. I fetch it once with RTLD_DI_SERINFO on the program handle and keep it, since it cannot change during the run. I try absolute folders in order. If a relative folder holds the name, I refuse the cache fallback rather than fall through to it, because dlopen could pick that copy.

A bare name is still handed to dlopen, but only for the system library cache. That cache indexes only "lib*.so*" names, so for any other name I skip it. Asking dlopen for a missing library there costs more than the rest of the attempt. The program is single-threaded, so the list needs no lock.

GetProcAddress will use dladdr1 with RTLD_DL_LINKMAP and reject any address whose owner is not the record's own link_map, matching Windows' own-exports rule. GetModuleHandleA will match the basename of l_name among records with a positive count. The header comments must say all this, including that static data is not reset between loads. The bridge and the probe tool, which uses RTLD_NODELETE, probably need a look to confirm they agree.

Tests should check the following:
- Load, free and load again returns the same handle.
- GetModuleHandleA finds nothing once the library is freed.
- A rebuilt library file is picked up after a full free.
- A symbol from a dependency is refused.
- FreeLibrary beyond the open count returns FALSE.
- With ":" in LD_LIBRARY_PATH, a library sitting only in the current folder is not loaded.